On 32-bit builds, creating an LRU hash with a very large bucket count, or rehashing one with very many items, computes the allocation size as an int count times an item size. That product can wrap past size_t, so the code gets a block too small for what it then writes into it. Such requests should abort with the usual out-of-memory report instead of running on.

Right now xp_init_lruhash mallocs sizeof(xp_lruhash_buckethead_t) times hashsize, and xplh_rehash mallocs sizeof(xp_lruhashitem_t*) times itemcount. Both casts go straight to size_t and multiply with no check. Where size_t has 32 bits, 2^30 bucket heads already pass 2^32 bytes. The wrapped product then buys a tiny or zero-byte block and the bucket heads overrun it. A negative hashsize would also turn into a huge size_t. The other containers, such as the ptrbag, cirqueue, dataarray, hashtable and respool, have the same multiply, so the fix belongs in one shared helper in the header next to XP_OUT_OF_MEMORY. I'll write it as a checked multiply that aborts through __xp_out_of_memory when n is negative or n exceeds SIZE_MAX / each, and every site will use it. That is better than adding separate bound checks at each call. It also keeps the file and line in the abort report, because the macro passes __FILE__ and __LINE__.

The test is a death test that runs only where SIZE_MAX <= UINT32_MAX. It creates an LRU hash with capacity 1 and 1 << 30 buckets and expects SIGABRT with "out of memory". The rehash path has the same shape and is covered by the helper.